The tests for locating helper programs are split in two. One test checks the search order across the program's folder, the installation folder and the current folder. A separate hand-written test checks two other rules: a file without execute permission is not a program, and an empty folder entry is ignored. That separate test builds its own temporary folders and sets permissions by hand, so it duplicates setup and drifts from the real folder list. I want all these rules covered in the single table-driven search-order test, using the real folder layout, so there is one place to read and extend.

Right now there are two tests around BuscarEjecutable. buscarEjecutable builds two QTemporaryDir folders and writes a "Clima" file into each. It checks that a non-executable file is not found, then that an empty string in the list is skipped, that the first folder wins, and that a missing name such as "Mr" yields an empty result. ordenDeBusqueda is data-driven. It creates the program named by NombreEjecutable(ProgramaEspecificaciones) in some of the folders under one temporary root, always with ReadOwner | ExeOwner. It then asks CarpetasProgramas for the list (bin, libexec/varek9, obra) and compares the result of BuscarEjecutable over that list.

The overlap is clear. "First folder wins" and "not found anywhere" are already rows in ordenDeBusqueda. What only the old test covers is the permission rule and the empty-entry rule. I want to fold those into the table and drop buscarEjecutable.

For permissions I need a way to say, per row, that a copy exists but is not executable. I don't want to add a second column that has to stay in sync with the first. A leading "-" on the folder name in the "con" list works instead. The loop takes each entry by value, sets `ejecutable` from whether it starts with '-', strips the '-', and then sets either ReadOwner | ExeOwner or only ReadOwner. Stripping the dash this way is fine because none of the real folder names contain one. I'll note the convention in the column comment.

I'll add two rows. "sin permiso" has a non-executable copy in bin and an executable one in obra, and it must find obra. That shows a non-executable file is skipped rather than stopping the search. "ninguno ejecutable" has non-executable copies in bin and obra and expects an empty result. For the empty-entry rule, I'll put an empty QString at the front of the list passed to BuscarEjecutable in every row. Every row then also proves that an empty folder entry is ignored and does not resolve to the working directory or anything else. A short comment there keeps the intent visible.

One subtlety is that the test always creates "obra" afterwards with mkpath. mkpath on an existing folder should still succeed, so rows that already made obra still pass. The CarpetasProgramas comparison stays the same. I'll also add a brief comment above the data function stating the search order and that the first folder with an executable file wins, since the separate test that used to say this goes away.